Month and year history charts over a large archive are slow, because drawing one adds up every record in the period. They should be drawn from a few hundred rows of per-day totals instead, with the same bars as before. Existing archives at the previous schema version must keep opening and gain those totals on first open. A damaged archive page must still be reported when a chart reaches it.

Today a chart walks the records of its whole window. I plan a day_sums table that each merge keeps current within its transaction, and a bump of kSchemaVersion to 2. Examine returns a new Older state for version 1 so the totals get built on open. For each day, the sums hold pulses, seconds as max(length, 1), the top rate over records with length of at least 10, and a count, all over records with commit_byte = 0. SumBars serves whole-day bars from those sums plus the records near each bar's edges. When the edges are not walked the way the sums assume, it returns false and the chart walks the records as before. That fallback is the edge case that keeps the bars identical.

The side effect is on the damaged-page test. It draws one Year chart at all[3000] and expects exactly one "malformed" report. A year chart now mostly reads day_sums, so it may never touch the damaged record pages. I will rewrite the test to step one Day chart at a time from the first record's start to the last's, since day charts still read records. For each day, a new report should arrive exactly when Error() is non-empty. When there is an error, it should say "malformed" and every bar's coveredSeconds should be 0. At least one report must arrive over the run. This relies on Error() reflecting only the latest draw, which I still need to confirm in ArchivePeriodSource. The crash-and-WAL part of the test stays as it is.